The bitmap text calls take their last two arguments as bare 0/1 integers: one says whether to draw a background box, the other says how the quad is positioned. Call sites like "..., 0.0f, 1, 0" or "..., 0, 1, 1" cannot be read without looking up the signature, and the two flags are easy to swap. Those two arguments should be named, distinct options that the compiler checks. Every caller, including the text sample test, should say in words which background and which placement it wants.

Today DrawBitmapText, DrawBitmapTextBlock, DrawBitmapTextLine and their Dimmed wrappers end with two uint8_t flags, drawBox and pixelMode. DrawFilledQuad takes a similar trailing integer. In this sample test every call passes "0, 0" or "1, 0", so whether a box is drawn and where the quad lands can only be learned from the declaration. The label drawing code passes "1, 1", which shows the second flag selects map-pixel placement over the default. Because both parameters are plain integers, nothing stops a caller from swapping them.

I am replacing both flags with scoped enums. TextBackground has Clear and Box. QuadPlacement has VirtualScreen and MapPixels, and DrawFilledQuad shares it. A bool plus a comment would still allow silent swaps. Two distinct enum class types make a swap a compile error and make each call read on its own. The mapping has to keep behaviour identical. Old 0 becomes Clear or VirtualScreen, old 1 becomes Box or MapPixels. In this file that gives Clear for the two plain bitmap lines and Box for the boxed line and the block, all with VirtualScreen. Passing the old integers will no longer compile, so the compiler lists every caller that needs updating.

Besides this sample test, the same update is needed in the bitmap font unit tests, the primitives benchmark scene, the navigation label code, and the Dimmed wrappers that forward the values. The wrapped argument lists also get reformatted. The existing tests already pin the behaviour: draw counts for box plus glyphs, the empty line returning -1 with no box drawn, and the vertex UVs. Those tests should pass unchanged with the enum values in place, which confirms the conversion kept each call's meaning.